When several databases are charted together, each series' mark labels are drawn with summary lines stacked one per row. In a crowded view, the summary area kept free of label boxes only reaches down to the series' own row. Boxes from one series can then land on another series' summary line. Every summary line should stay clear.

Today MarkLabels::draw sizes the reserved strip summaryLine as 4 + (row_ + 1) * (metrics.height() + 6) from the plot's top. When the view is crowded (inView_ * 80 > plot.width()), it pushes that strip into the shared taken list. So a series in row 0 protects only the first line. If it draws before series in lower rows, its boxes can settle over their summary lines. The shared occupied_ list only guards what has already been pushed. A later series' reservation therefore cannot move boxes that were placed earlier.

I'm giving each MarkLabels the total count through a setter that TRChart::MatchDatabases calls with views.size(). The strip's height then uses std::max(rows_, row_ + 1), which never shrinks below the current behaviour even if the count lags behind. rows_ defaults to 1 for charts that never call the setter. Those charts are probably single-view, so they keep today's height there. Another option is to reorder the draws so lower rows go first, but that still leaves earlier boxes blocking later summaries. A test should put two crowded series in different rows and check that no label box from either overlaps either summary line.